The particle's move constructor spells out every field by hand, which duplicates what the compiler already generates and can silently fall behind when a field is added. It should be the compiler-generated memberwise move, still noexcept, with moved particles carrying identical state.

Today CPParticle's move constructor initializes each member in turn. It copies the plain values (position, previousPosition, velocity, lastMovingVelocity, acceleration, growthRate, size, age, lifetime, fade, atlasRate, stretch) and callback, and moves only followUp and object. A defaulted move does the same for the value members and the two moved ones. The one difference is that callback would be moved rather than copied. That is harmless if it is a plain pointer, and fine for an owning callable too, since the source is being moved from. The real problem is upkeep. Any member added later and missed from the list would be default-initialized in the moved-to particle. Defaulting it closes that gap.

I keep the declaration out of line, so the defaulted definition stays in this source file alongside the defaulted destructor. I still need to check that every member is move-constructible without throwing, so that noexcept holds. The hand-written copy constructor stays for now. A test should move-construct a particle and check that every field matches the original, and that followUp and object end up owned by the new particle.